When I delete several files on the host, or change the letter case of their names, the command keeps going with the rest of the selection even if I enter another directory while it runs. The names still waiting are relative to the directory I started in, so they can hit files of the same name in the new directory. For example, b.txt in a subdirectory could be deleted. Once the directory has changed, the command should stop, leave the remaining files alone, and say so in the transcript.

In N_RDeleteClick and N_RUppercaseClick, each pass of the loop handles one file and then calls PumpMessages(5) so the window stays responsive. During that pump the user can double-click into a directory. After the pump the loop only checks session.isConnected(). The selected names were copied up front, which protects the loop from a refresh, but the commands carry bare names. The next DELE or RNFR then applies to whatever the server's current directory is. The right moment to catch this is the same point where the connection is already checked. I will record pane.currentDirectory() when the command starts and compare it after every pump. I don't want to re-enter the old directory or prefix full paths: the user chose to move, the listing now shows the new place, and quietly working elsewhere would surprise them. So I stop the loop and log one line saying the remaining files were left untouched.

Both loops need the same pair of checks, connection and then directory, so I put them in one helper that replaces the isConnected test and logs to the host side. If the connection is lost, the helper returns false without logging. The header comment about copied names also needs a sentence about this. The test selects a.txt and b.txt and enters "sub", which has its own b.txt, right after the first DELE reply. It should pin the sent commands to DELE a.txt, CWD, PWD, LIST and no second DELE. It should also check that the last log line is the new message, that the list shows sub's b.txt, and that the command is no longer running.